The time-budget code for "go" is full of bare numbers: the 250 ms movetime margin, the assumed 130-ply game with at least 2 plies left, the 0.6 share of the increment, the clock bands at 9999, 10001 and 19999 ms, the 1000 and 500 ms fallbacks, the 0.5 and 250.5 rounding terms, and the 2047 node mask. Nobody can tell what they mean or tune them safely. The "depth" clamp also tests against a literal 32 instead of the engine's depth limit. I want each value named and explained in one place, with every budget kept exactly as it is now.

Today `CalcularPresupuesto` works like this. With a movetime, it subtracts 250 from the movetime. With movestogo, it takes the remaining time divided by movestogo, rounded with +0.5 and truncated, and adds a truncated 0.6 of the increment. Otherwise it treats the game as 130 plies long, subtracts the plies already counted in `j.Jugadas`, and never lets the result drop below 2. It then splits by clock. From 10001 to 19999 ms it gives the rounded share plus the increment, and if that falls under 1000 it uses the increment, or 1000 when there is none. At 9999 or less it gives the increment, or 500. Everything else gets the share rounded with +250.5, plus the increment. `ComprobarTiempo` masks `Nodos` with 2047 so that it checks only every 2048 nodes.

None of this is wrong as arithmetic. The problem is that the meaning sits only in the reader's head, and the related numbers live far apart: the 2047 only makes sense next to 2048, and 10001/19999 only next to 9999. I want named constants at file scope, `static constexpr`, because nothing outside this file uses them. A header would advertise them as shared tuning knobs, and they are not. A block comment above them says what each one governs. I keep the doubles as doubles, `PARTE_INCREMENTO` and both rounding terms, so that `Truncar` receives exactly the same values it gets now. The node interval becomes an unsigned constant and the mask is written as interval minus one. That only works because 2048 is a power of two, and the comment should say so by describing it as once every 2048 nodes.

One edge stands out when the bands are named. A clock of exactly 10000 ms fits neither the short band nor the middle one, so it falls into the final branch along with 20000 and above, and gets the +250.5 rounding. I am not changing budgets here, so I keep that branch as it is. I add a comment on it that names both cases, so the gap is visible to whoever looks at the bands next. I do not fold it in quietly.

The depth clamp in `ComandoGo` compares against 32 but assigns `MAX_PROFUNDIDAD`. Comparing against `MAX_PROFUNDIDAD` itself is the honest form. This is a pure rename only if `MAX_PROFUNDIDAD` is 32, which I still need to confirm where it is defined. If it is not 32, the old code had a mismatched clamp and the new one is the correct version. The same literal-32 clamp exists in `IniciarBusqueda`, and it has to change the same way.

That search file carries the same kind of numbers, and it is worth doing in the same pass. The aspiration-window and ShowPv shares get local constants. The 126 generation limit becomes `MAX_EDAD` next to the table entry, where both the aging check and `AlmacenarPosicion` can use it. The 104/100 mobility weights become `AJUSTE_RIVAL`/`AJUSTE_PROPIO` beside their arrays. The reset duplicated between `UciNewGame` and the post-search cleanup becomes one `LimpiarEstadoBusqueda` that both call. Table aging stays in the post-search path only.

A test should pin `CalcularPresupuesto` at the boundaries. It should cover movetime with the margin subtracted; movestogo with and without increment; a ply count high enough that the plies left clamp to 2; and clocks of 9999, 10000, 10001, 19999 and 20000 ms, each with zero and nonzero increment. It also needs a middle-band case whose share comes out under 1000. The expected values should be computed from the current formulas. Further checks: "go depth" above the limit is clamped to `MAX_PROFUNDIDAD`, and the time check fires only when `Nodos` is a multiple of 2048.